Volume building has two gaps. Series whose rescale slope is fractional, such as 0.5 or 0.1, but whose stored values still map to whole modality values are treated like real fractional data such as PET. When a series is refused, callers only get false with no reason. Whole modality values should count, not a whole slope, and every refusal should say why so it can be reported.

Today `ModalityRange` decides `whole` from `SliceFrame::HasWholeRescale`, which only asks whether slope and intercept are integers. So "slope 0.5 over even values" or "slope 0.1 over tens" with intercept -1024 or -1000 produce whole Hounsfield-style values, yet they fall on the same path as the 0.25 PET ramp. I'll drop that check and ask `GXDcmUtil::HasWholePixelValues` about the record, so the stored pixels decide. 0.1 is not exact in binary, so I need to check that helper's tolerance on products like 0.1 × 10. The new expectations should land with the whole-value series, not with the PET case.

For refusals, I'll give `FillVolumeVoxels` an optional `VolumeRefusal*` and keep a local fallback so callers that pass a null pointer still work. Before each early return I set the reason: images too small, too large to allocate, values out of range, and None only once the scale is accepted. `MakeSliceStack` and `BuildVolumeFromSeries` need the same out parameter with per-case reasons, plus a describer for display. The test should pin `ValuesOutOfRange` for the 1e308 slope and check that the voxels stay untouched.